Three save-fault tests hard-code "Not a directory." as the reason shown when the app tries to write a file below something that is a regular file. They cover options.ini, a new .set file, and the configuration file. That wording is the POSIX system message. On Windows the operating system reports a different reason, so these tests fail there even when the app behaves correctly. The tests should accept whatever reason the running system gives for this failure, so the suite passes on every platform it supports.

Today optionsIniBelowARegularFileIsReported, setFileFolderThatIsARegularFileIsReported and configurationBelowARegularFileIsReported each build the expected warning with a literal "\nNot a directory." after the path. The app itself probably passes through the reason text that the system or Qt gives for the failed write. That text is the real thing being tested, and it is not the same on every OS. The other test files are already being adapted for Windows, with changes such as skipping symlink tests and swapping in legal file names, so these three assertions are next.

I don't want to add an #ifdef with a second literal in each test. That would copy platform knowledge into three places. Instead I'll use a shared SystemReasons.h helper. One call, reasons::belowRegularFile(), gives the raw reason for writing below a regular file. reasons::inMessage() formats it the way it appears inside the dialog text. Each template then becomes "Cannot write file %1…:\n%2." and both values are passed in a single multi-argument arg() call. Passing them together matters: the reason text is substituted in the same pass, so any '%' in it can't be taken as another placeholder. The literal "Cannot write file" prefix and the final period stay in the test, because those belong to the app's own wording.

The helper needs to exist with per-platform values, and the values must be checked on each OS. The tests should still check that the full message matches exactly, and that treeSnapshot is unchanged, so the failed write leaves nothing behind.